Reading and writing CP1252 text in the binary files does more work than it needs to. Decoding walks every byte through the mapping even when the text is plain Latin-1. Each string written makes its own temporary byte array before being copied into the output buffer. Files with many short strings pay for this on every load and save. Both paths should get cheaper, with byte-for-byte identical results.

Right now Cp1252::decode sizes a QString and maps every byte one at a time. Cp1252::encode builds a fresh QByteArray, and BinaryWriter::writeText copies that array into buffer_ after writing its length. CP1252 and Latin-1 differ only in 0x80..0x9F. So in decode I first scan for any byte in that range. If there is none, I hand the whole view to QString::fromLatin1, which Qt vectorises. Otherwise I fall back to the existing per-byte loop. A second table lookup would be the obvious alternative, but it buys nothing here, since the scan is cheap and usually runs to the end without a hit. In fromUnicode I mark the ASCII/Latin-1 branch [[likely]], as that is the common case.

For encoding I move the loop into a new encodeInto that appends to a caller's QByteArray. encode becomes reserve plus encodeInto, and its behaviour is unchanged. writeText then writes a placeholder int32 and encodes straight into buffer_. It back-fills the length as a little-endian qint32 from the size difference, minus the 4 length bytes. The surrogate-pair handling and the '?' fallback have to stay the same, so one surrogate pair still yields one '?'. Tests should cover two things. Decode must match the old output for texts with and without 0x80..0x9F bytes, including an empty view. writeText must give the same bytes and length prefix as before. The header needs the new declaration.